When a script draws an open outline with a line style set and the fill is then closed, the edge that closes the fill back to its start gets filled but is never stroked. The outline is left with a visible gap where the closing side should be. The closing edge should be stroked with the line style in effect, as if the script had drawn it, whether endFill, the next beginFill or a moveTo closes the fill.

At present Drawing::pendingClose builds the closing edge with a line index of 0. closeSubpath appends that edge with the explicit intent that it is "filled, never stroked". The header comment says the same thing. So in a shape with a 4-pixel red line, two drawn sides and an implicit diagonal, the diagonal is blue fill up to its edge with no red on it. The fix is to give the closing edge m_line instead of 0, so it is stroked like any other edge. closeSubpath also has to update m_lastLineUsed when the closing edge carries a line, the same way other stroked edges probably do, so later bookkeeping treats that line as used. It still makes sense to add the edge past the edge limit, because a subpath needs at most one. I also need to update the header comment and the comment in closeSubpath.

For the test I'll draw the lower-left triangle with a red line and close it once with endFill and once with a second beginFill. Red must appear on the diagonal at (20,20) and just off it at (21,19), which covers the stroke width. Blue must stay inside at (10,30) and the upper-right area must stay transparent. The existing open-fill test's comment that the closing edge is not stroked no longer holds, so I'll trim it. That test sets no line, so its expectations stay valid.